The link tests cannot run under Wine. The test fixture always starts gpibsim-adapter itself as a local process and hands back a pty path, which a Windows build cannot do. The fixture should also work in a Windows build under Wine. There, the adapter gets started on the Linux side and is served on a COM port, so the same link tests exercise the Windows serial and TCP code paths.

Today the fixture header includes adapterclient.h and adapterprocess.h, and it holds an adaptertest::AdapterProcess member that spawns gpibsim-adapter directly. `place()` is documented as returning a pty path or a host:port. On Windows under Wine, the test binary can't launch the Linux adapter. A launcher on the Linux side has to start it, and the test only learns where it ended up, a COM name like "COM23". I'll select the adapter type at compile time with `_WIN32`: an `Adapter` alias that points to LaunchedAdapter on Windows and to AdapterProcess elsewhere. This leaves the member's name and the rest of the fixture untouched. It only works if LaunchedAdapter offers the same interface the fixture's source uses from AdapterProcess, and I still need to check that in the .cpp. I'm choosing the alias over a runtime abstraction because only one of the two can ever work on a given platform.

Include order is another trap. Qt 6.4's moc can't parse <compare> if it comes before Qt's headers. So transport.h, which brings in Qt, goes first, then link.h, then the platform-specific adapter header. The adapterclient.h include probably goes away, though whether the .cpp still needs it is something to check. I'll update the `place()` comment to mention COM names too. To cover this, the existing link tests should pass under Wine on both the serial and TCP transports. An adapter that never starts should still leave `place()` empty.